The gump test fixture no longer gets the platform's present when a test sets its own frame buffer. Presentation now goes through a registered platform-hooks service, and nothing registers one here. The fixture should install the real X11 hooks for each test, as main does, so gump tests keep exercising the real present path.

The fixture already holds scoped services for GumpFactory, GumpScreen and GumpSession, each created per test. Presenting the back buffer now goes through a PlatformHooks service, judging by the other fixtures that start installing it too: the frame-tick test installs it beside the sound service, and the X11 frame buffer test and the bench screen do the same. Without it, anything in a gump test that presents has no hooks to call. I need to confirm what the lookup does when no hooks are registered.

The simplest fix is another member, a tw::ScopedService<PlatformHooks> pointing at X11PlatformHooks(), built and torn down with the fixture, plus the PlatformServices.h include. I'm choosing the real hooks over a counting fake like the credits-roll test's, because these tests check what ends up in the frame buffer. The present should run over whichever frame buffer the test sets. Gump tests that present should still pass, and the hooks must not leak into the next test.